The import data module's member fields use two naming styles. Most of the class uses the f-prefix convention, as in fContext and fKeyHelper. In some files the import context and the key helper are still written as context_ and keyHelper_. The TID customer import and ID reservation code is one of those places, and so are the order, invoice, purchase, payment, aux-table and contact/project imports. Please make every use of these members follow the f-prefix style, so the TDMImport sources read consistently and are easier to search. The import behaviour must not change at all.

In this file, TidActivated, ImportTidCustomers and ReserveTidId reach the import context through context_. They read the TID settings table and the field definitions, check TidKunder and VismaTidConnection before building TTidCustomers, and set the query's connection. The member is now named fContext, in line with the f-prefix convention the class follows. So every context_ reference here has to become fContext. Nothing else about the logic changes: the null checks, the EImportError thrown with kNoTidDatabase, the settings keys "TIDActivated" and "TIDDefaultUserId", and the query handling all stay as they are.

I could leave the old name alive through an alias or a reference member, but that keeps two names for one thing and defeats the purpose. The rename has to be done everywhere at once, or the build breaks. The same edit goes into the other TDMImport translation units: order, invoice, purchase, customer payments, aux elements and contact projects. The contact project and purchase files also use keyHelper_, which becomes fKeyHelper. The declaration in the class header probably needs the same rename, so I still need to look at it, and then search the whole project for any remaining context_ or keyHelper_ uses, including comments.

This is a pure rename, so no new tests are needed. What matters is that the project compiles and the existing import tests, such as those for TID customer import and ID reservation, still pass unchanged. That shows the same members are read and the same errors are raised.